A format in a catalogue file is known only by its name, and that name changes from one language to another. Code elsewhere needs a way to refer to a format that holds in every language. It needs to get a format's section ("FORMAT3") from its index and to get the index back from a section name.

The catalogue reader already walks sections whose names start with kFormatSectionPrefix. Nothing public yet lets other code build that section name from an index or parse it back. A format's display name is translated, so it cannot serve as a stable key, while the section is the same in every language file. I plan to add a pair of functions next to ReadFormatCatalogue. One builds the section name from the prefix and QString::number(index). The other checks the prefix, takes the text after it, and reads it as an int. The prefix length is std::size of the array minus one for the terminator, which is why iterator is needed.

Strict parsing matters. toInt would accept "FORMAT+3" or "FORMAT03", so I rebuild the key from the parsed index and compare it to the input. That way only the exact form the writer produces maps back, and anything else returns -1, as do negatives and non-numeric tails. Tests should cover the round trip, the plain prefix, a sign, leading zeros, other names, and case differences.